The connection manager tests use a fixture named ManagerTest, which sits inside an anonymous namespace. That name does not say which manager is under test, so test output and filters read poorly next to the other suites. The router-based tests have the same problem: their helper is called make_router, which hides that each router is built with a fresh heartbeat. I want the fixture to be named after studio::ConnectionManager and the helper to say what it builds, so that results and reports can be read at a glance. No test should change what it checks.

Right now this file wraps the fixture class in an anonymous namespace and calls it ManagerTest. Every TEST_F inherits that prefix, so a failure reports something like ManagerTest.KeepsOpenConnectionsUntilTheyClose. That gives no hint that the subject is studio::ConnectionManager. I'm renaming the fixture to ConnectionManagerTest, matching the member `studio::ConnectionManager manager`, and pointing all four tests at it: KeepsOpenConnectionsUntilTheyClose, StopAllClosesIdleConnectionsAndTheContextRunsOutOfWork, ABusyConnectionFinishesItsAnswerBeforeItCloses, and AConnectionStartedAfterTheDrainIsClosedAtOnce. The helpers open(), settle() and read_to_end stay as they are, and so do the test bodies.

I'm also dropping the anonymous namespace around the fixture. GoogleTest already generates the test classes at namespace scope, and with a distinct fixture name the extra wrapping adds nothing here. The risk is a clash with another ConnectionManagerTest somewhere else in the same test binary, because the name now has external linkage. I still need to grep the other test files for that name before I settle on it. If a clash turns up, I'll keep the namespace and only rename.

The router test file gets the same treatment. make_router becomes router_with_fresh_heartbeat, since it builds a Router from HeartbeatState::create(SteadyClock::now()). Every call site in that file has to follow the rename. Nothing about behaviour changes. The check is that the suite compiles and the same tests pass under the new names, and that any CI filters or scripts that match on ManagerTest are updated.